The benchmarks for the raw-file operations report misleading figures now that coordinate correction works through a large file in parts side by side. The timings are per-thread CPU time rather than elapsed time, so a parallel Correct looks no faster, or oddly fast, depending on where the work runs. The peak-memory figure is measured against the parent's lifetime peak, so it can understate what each operation really costs. I want wall-clock timings, a peak-over-file ratio that reflects only the operation's own growth, and a separate figure for how much of Correct is coordinate conversion alone.

Today Measure-based benchmarks (BM_Copy, BM_Correct, BM_Run) run three iterations in milliseconds with Google Benchmark's default clock. That default reports the CPU time of the benchmark thread. Correction is becoming parallel: the raw text is rewritten through copies of the grid chain in parts, side by side, and handed back as pieces. The worker threads' time does not show in the main thread's CPU figure, so the reported time no longer says how long the user waits. I add UseRealTime to Copy, Correct and every Run argument so all of them are compared on the same wall-clock footing, not just the one that threads.

The peak-memory benchmark forks a child per operation. It takes the parent's ru_maxrss before the fork and subtracts it from the child's ru_maxrss reported by wait4. The parent's figure is a high-water mark over everything the process has done so far, including earlier benchmarks and fixture setup. That is probably larger than what the child actually holds when it starts. The subtraction then removes too much and can hide most of an operation's growth. The operation I care about is Correct, whose stated budget is a peak under three times the file, and that check becomes meaningless if the baseline is inflated.

Instead I measure inside the child. The child reads VmRSS from /proc/self/status before running the operation, then VmHWM afterwards, and takes the difference in bytes. The child has to send that number back, so I open a pipe before forking. The child writes one double, and the parent reads it, closes both ends and reaps the child with waitpid. A small helper scans /proc/self/status for a key and parses the kB value after it. It returns 0 if the file cannot be opened, and it needs cstring for strlen and strncmp. getrusage is no longer used, so sys/resource.h can go. If the child's write fails it exits with status 1. If the parent's read comes up short, the peak becomes -1, so the ratio goes negative and is plainly wrong rather than plausibly small. Dividing by f.raw.size() and calling f.Reset() after each iteration stay as they are.

I also want to know how much of Correct's time is the geodesy itself rather than parsing and formatting. The chain constructor is reachable through the converter header, so I add a benchmark that builds a CGridChain from the fixture's job with a default GridShift and no corrections. It calls ToGrid kLines times on one thread, with latitude and longitude stepped by 1e-7 so the inputs vary. The x results are summed into DoNotOptimize so the loop cannot be dropped. It reports MB/s against the file's size as an iteration-invariant rate, which makes it directly comparable with Correct's throughput, and it also uses real time.

An alternative is to keep rusage and take a fresh getrusage inside the child right after fork. But ru_maxrss is still a high-water figure, and the parent's pages complicate what it means. Reading VmRSS at the child's start gives what it actually holds at that point, which is the baseline I need.

Functional correctness of the parallel rewrite belongs in the unit tests. A large input rewritten in parts should equal the per-line outputs joined in file order, including a trailing partial line and lines that stay unchanged. Here I only need the benchmark numbers to be honest: positive peak ratios that stay under three for Correct, and Chain's throughput sitting above Correct's.